The long-line frame benchmark counts one-time work in its timings. The first iteration measures and draws every character for the first time, so that cost lands in the measured loop. The benchmark should time only the steady-state cost of a frame with one more long line.

BM_LongLineFrame builds a long Korean line with LongText and adds it to the chat page once per iteration inside the timed loop, wrapped in VsMemcpy's Iterate. On the first pass, every glyph in that line has never been measured or drawn. That first-time work (probably glyph caching and layout) is folded into the numbers. With few iterations, as the comment says, one cold pass can skew the average a lot.

So I'll add the line once with AddLine and LinePeer before the loop and call Flush, so the cold work happens outside timing. I prefer this to pausing timing inside the loop because this is simpler and leaves the VsMemcpy ratio logic alone. The warm-up adds one extra line, so the comment should say the chat stays near its 500 lines rather than "size". A check should show that the first timed iteration is no longer an outlier.